Under load, sound through the sound server breaks down. When the other cores are busy, the server's client threads get starved. A server that goes away while the player sits idle is not noticed, so the next sound goes to a dead device. The end of a reading can also be reported late even though the device consumes audio in real time. I want playback that holds up with busy cores, reconnects by itself after the server comes back, and reports the end of a reading on time. Pacing has to stay exact.

Right now `openOutput` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` at whatever priority the calling thread has. SDL's audio thread and the sound server library's threads are created during that call, and on Linux a new thread takes its creator's nice value. So they run at ordinary priority and lose out when cores are busy. I want to lower the nice value to -10 just for that call and put the old value back afterwards. Then only the threads made during audio start-up keep the higher priority, and the rest of the program stays as it is. Because Linux nice is probably per thread here, `setpriority(PRIO_PROCESS, 0, …)` mostly touches the calling thread. Restoring it right after the call keeps the main thread from running raised.

A few edge cases need care. `getpriority` can legitimately return -1, so I clear `errno` before the call and only trust the result when `errno` is still zero. I only raise the priority when the current nice value is above -10, so I never lower one that is already higher. An unprivileged process may not be allowed to lower its nice value. In that case `setpriority` fails, I record that nothing was raised, and start-up goes ahead unchanged. I restore only when the raise actually happened. On other systems the plain init call stays. I'm also doubling `kBufferFrames` to 4096 for more margin against starvation. Pacing does not depend on that number, because sounds are placed to the frame.

For a server that disappears while we're idle: the watchdog only notices loss during playback. I'll check `SDL_GetAudioDeviceStatus` in both `prepare()` and `open()`. If an open device reports `SDL_AUDIO_STOPPED`, I call `closeOutput()` first, so the existing reopen path runs against a fresh connection. In `watchOutput`, I'll stop `m_watchdog` before closing the output. It probably has no reason to keep firing against a closed device until the next sound opens one again, but I still need to check what restarts it.

For completion timing: `deadlineReached` currently waits for `m_lastFrameTaken` even after the deadline passes. A device that consumes in real time takes each frame slightly after the moment it stands for, because sounds are placed ahead of what it may already have written. The callback's report of the last frame therefore lags behind the deadline. When the sound was placed on a steady schedule (`m_placedSteady`) and a device is open, I'll read `m_schedule->isSteady()` under `SDL_LockAudioDevice`, since the callback touches it. If the schedule is steady, I treat the last frame as taken and deliver completion on time. Other devices still have to take the last frame first.

The test has to pin down several things. Sounds recorded from the null sink monitor must come whole and in order. Gaps must be exact when the system is quiet, and never early when it is loaded. The recorder's latency goes to 100 ms, and its stop has to wait long enough for the last late data to arrive. A test with busy cores should accept delayed onsets, but it must still require every sound to be heard.